Loading a map currently builds a complete second point store at full capacity, decodes every file into it, and then moves it field by field into the live store. At large capacities this roughly doubles the memory a load needs. The hand-over also has to name every field of the store, so it breaks quietly when a field is added. Loading should check the whole set of files first and then fill the live store directly. A refused or damaged set must still leave the store exactly as it was, and the variables file's counts must be judged against the live store's capacity.

Today `readMap` creates `loaded`, a fresh `MapPointStore` of the live store's capacity, once the first file passes its size checks. Each file's `decode` fills `loaded` and returns false on bad bytes. When every file succeeds, `takeMap` moves the twelve arrays across and copies the palette, `n8`, `lastIndex`, `readInCount` and `vtpPointCount`, and it resets `selectedPoint` if that is now past `lastIndex`. Atomicity comes entirely from that scratch store, and a `bad_alloc` catch covers the case where even building it is too much. I want atomicity without a second store. That means splitting each file's job in two: a pure test of the bytes against a capacity, and a decode that runs only on bytes that already passed that test.

`MapFile` therefore carries a `bool (*)(std::string_view, int capacity)` check and a `void` decode. The loader reads every file into memory with `readFileBytes`, checks it against `store.capacity()`, and keeps the bytes. Only after the whole set passes does it decode each file into the live store. Holding the raw file bytes is far cheaper than holding a second store. `takeMap` goes away, so the `selectedPoint` reset still needs a place in the decode phase of `readMap`, and I have to confirm that it lands there.

A check cannot look at an array's size any more, because it has no store. I add `entries(capacity)` as capacity plus one and assume each per-index array holds that many elements, which I still need to confirm in the store. Fixed-width files then need exactly `entries(capacity) * sizeof(T)` bytes. The fill_right and tag files need exactly that many optional numbers and nothing after them. The palette needs `kPaletteGroups * 4` bytes, and the cell list needs `Lod8CellList::kEntries` optionals. Decoding reads from bytes already known to be long enough. So I replace the `ByteReader` loops, whose return values were being ignored, with `element<T>`, a plain little-endian read by index, and `decodeOptionals` dereferences `readOptionalNumber` without a test.

The variables file needs the most care. The old code trusted `restoreVariables` to refuse bad counts. A check runs before there is any store to ask, so `readVariables` has to carry the whole rule itself. It requires `lastIndex` between 0 and the capacity and `readInCount` between 0 and `lastIndex`. It keeps the existing whole-number test on four of the slots and the rule that `lod8CellCount` is between 0 and `Lod8CellList::kEntries`. The decode re-parses the file with `into.capacity()`, which is the same capacity the check used. It then calls `restoreVariables` without testing its result, so I need to check that `restoreVariables` accepts everything this check lets through. Otherwise the live store could be left half-restored.

Order matters during decode. The cell list restores its entries with a count of zero, and the variables file, which comes after it in `mapFiles()`, sets the real count from the entries already in place. That order has to stay as it is. A missing file reads as no bytes, and no check accepts empty input because every count involved is at least one, so a missing later file is refused as damaged.

Tests should cover several cases. A set with one damaged file anywhere in the list must leave a populated store unchanged. `lastIndex` above the capacity, a negative `lastIndex` and a negative `readInCount` must each be refused. Fixed files that are one element short or one element long must be refused. A save followed by a load must round-trip every file, including negative 16-bit values, the palette bytes and the LOD8 cell count.